When many login attempts arrive at the same moment, the throttle fails to keep up. A burst of guesses from one address can all be checked before any failure is counted, so far more passwords get tried than the failure limit allows. For a heavily guessed user name, the per-name delay only holds back the answer while the password is checked anyway. The limits should count every password check. A busy address and a paced name should each get a clear "try again in N seconds" reply. The real user must still get in when they come back.

Today RefuseSubmission asks FThrottle->Admit with the peer address and the form's user name. If the verdict is Blocked it answers 429 with a Retry-After and a "Too many failed logins" page. Otherwise it turns AnswerNotBefore into Response.HoldUntil so the reply is sent late. AdmitLogin then checks the password and second factor, and calls RecordFailure or RecordSuccess only after the check is done. Two things follow from this. The admit decision and the recorded outcome are far apart in time, so concurrent requests from one address all pass Admit while none of them has failed yet. And the per-name delay never stops a check; it only delays the reply.

I want the throttle to decide before the password is checked, and to treat a check as in progress until its outcome is known. So Admit gets the name and hands back a ticket that stays open during the check. AdmitLogin calls ticket.Failed() or ticket.Succeeded() in place of the two Record calls. While a ticket is open, another attempt from the same address is refused as busy, which makes a burst from one address go through one check at a time. A name with many failures is checked only once per UserCheckInterval, and the others are refused with a wait time instead of being held. Holding a reply just ties up a connection, and the guess still gets its check. Telling the sender when to come back lets the right password get its turn.

Several refusal kinds now need the same answer shape, so I am adding AnswerThrottled. It returns false for None. For Blocked, AddressBusy and NamePaced it sets 429, the Retry-After header and a page with its own message; the NamePaced text names the interval and the wait. RefuseSubmission still answers other sites' submissions first. It then uses only the address part of the throttle through FThrottle->Refusal(peer), because it runs for submissions that need no password check. Its header comment must drop the per-name delay, and the header needs a forward declaration of TThrottleVerdict.

The password checker now has a wait limit on its slots and can throw ECheckQueueFull. That means this file includes the password hash header and catches the exception around the check. A check that never ran should count against no one, so I log it, answer 503 with Retry-After 1 and a "server is busy" page, and leave the ticket without an outcome. I still need to look at what the ticket does when it is destroyed without Failed or Succeeded. It probably has to release the address's running check without recording a failure, or that address would stay busy. The same goes for any other exception thrown out of the check.

The order of the calls matters. Failed must be called before the "not authorized" log line is written and the reply goes out, so the next attempt from that address sees the updated count. The name passed to Admit is the form's name as typed. The test sends "ADMIN" and expects pacing for "admin", so the throttle probably has to normalise case. That needs a look there.

The tests should pin down three things. First, 200 guesses sent at once from one address, with MaxFailures=5, all get 200 or 429, and at most five "not authorized" lines are logged. The address is then blocked, and even the right password gets 429. Second, after 20 failures for one name, a burst from new addresses leads to no more checks than one plus one per elapsed two seconds. Every paced reply says "checked only once every 2 seconds" and carries a Retry-After of at least 1. Checked plus paced add up to the burst. Third, the administrator who retries when told gets in.